The save oracle writes script tables as path=value lines, but path keys are joined with '.', which also shows up inside float text for number keys. That makes paths with fractional keys ambiguous, so distinct entries can be confused when the oracle compares what the script holds with what the save reads back. Paths should be unambiguous.

Two sides build these path lines and must match exactly. The Lua walker in kLines builds each key as path .. '.' .. OracleAtom(k), and the C++ Reader builds path + "." followed by "n:" plus floatText(f32()) or "s:" plus text(). A number key is typed "n:" and written as its float, and that float text probably carries a '.' for fractional values. A '.' separator then can't be told apart from a decimal point, so a nested path and a flat key with a fractional number can read alike. I'd rather change the separator than the number format, because the float text has to stay as it is for values to compare. '/' never appears in a number's text, so it fixes the case the comment points at.

The Lua string and the Reader must switch together, or every key diverges and every comparison fails. I'll also update the comment to say keys are joined by '/'. The depth limit of 40 and the typed prefixes stay as they are. Other places that split or print these paths still need a check for an assumed '.'. A test should nest a table under a fractional number key, next to a similar flat key, and check that the two sides produce the same distinct lines.